The AppGroupStore test that checks a lock held by another process is waited on for at most two seconds uses a forked helper that holds the lock by sleeping ten seconds and is then killed with SIGKILL. If the test process dies early, the helper lingers and keeps the lock. The helper should hold the lock only as long as the test needs it, exit cleanly when released, and exit on its own if the test process goes away.

Right now the forked child opens the lock file, takes an exclusive flock, writes "1" or "0" down the ready pipe, and then calls ::sleep(10). The parent measures that AppGroupStore::take() fails after between 2000 and 4000 ms, then sends SIGKILL and waits on the child. The timed sleep ties the child's life to an arbitrary constant instead of to the parent. If an ASSERT fails between fork and kill, the parent returns early, never kills the child, and an orphan keeps the lock for up to ten seconds. That can disturb later tests. A hard kill is also a blunt way to end a child we control ourselves.

I'll add a second pipe, release. The child closes its write end and blocks in read on the read end. The parent closes its read end after fork and later closes its write end in place of the kill. End of file then wakes the child, and it calls _exit(0). Since the kernel closes the parent's write end when the parent exits for any reason, the child also lets go if the test aborts early, which a signal-based approach can't guarantee. The child must close its own copy of release[1], or it would never see end of file. Pipe creation gets its own ASSERT_EQ. The timing expectations stay unchanged. What the test should still pin down is that take() waits at least two seconds and gives up before four, and that the helper reliably exits so waitpid returns.